A run takes any record file in the state folder as its own, even when that file is a link or belongs to another user. Such records should be refused with a stated reason, and new records should be readable and writable only by their owner.

Today `StateFolder` checks inline that the folder is a directory owned by `geteuid()`. `OpenAt` always passes mode 0666, so new records get whatever the umask leaves. A taken record is opened without `O_NOFOLLOW`. After the open, the code locks the file and then checks only `S_ISREG` and `st_nlink`, so a foreign file is locked before it is looked at, and no reason is given for refusing it. I will move the folder check into a `StateFolderIsOwn` override on `Platform`, so the same check can also be used where records are read. Win32 returns true for now, and the memory platform can model a foreign state folder. I will also add a free `RecordRefusal(const struct stat&)` that returns why a record is not this user's alone, or nullptr. What it checks exactly is probably regular file and owner.

`OpenAt` gets a mode parameter defaulting to 0666, so other callers stay as they are, and records are created 0600. `ELOOP` reports "record is a link", and `EACCES`/`EPERM` report "record belongs to another user". The refusal runs before `flock`. A record removed between the open and the lock (`st_nlink` 0) is still refused without any message. Tests should check that a foreign record is refused with its reason, and that a foreign state folder makes `StateFolder(true)` return empty.